In the RsmRunSheet test that walks every cell of a converted sheet, the standard-order, replicate-number and block columns are checked as three separate assertions that carry no message. When a row goes wrong, the failure output is noisy and does not say what the columns were meant to hold. The check should be tighter and say what it expects.

The test loops over rows 1 to nblock under SCOPED_TRACE(r). For each row it checks that column 1 and column 2 both equal r and that column 3 equals 1, using three separate EXPECT_EQ calls. These three columns belong together: standard order, run order and replicate 1. If one row is off, the output can show up to three failures with no hint of intent. The first check that follows carries a message, the centre-run flag on column 4. I plan to fold the three into one EXPECT_EQ that compares std::tuple(at(r,1), at(r,2), at(r,3)) against std::tuple(r, r, 1), tagged "standard order, replicate 1". A mismatch then prints every value at once, with the reason.

The at() lambda returns the plan's element type. CTAD builds the tuple from whatever at() returns, and the right-hand side holds ints. So I should make sure the two tuple types compare cleanly, which they should for numeric elements. The file probably needs <tuple> included, or gets it from another header. The columns 4 to 6 checks stay as they are. This fits with the cleanup in the list test, where hand-rolled calls are being collapsed into the existing ListResult helper.